The error dialogs use the word "definition" for a stored object's specification. Examples are "no revision information is stored in the definition" when a Business Segment or Component entry can't be linked, and "Cannot access System definitions". The wording should say "specification" throughout, so that users see one consistent term. The transaction tests that check these dialog texts need to expect the new wording.

The config transaction tests check the exact box text for a segment that lacks revision data. NOREV reports "no revision information is stored in the definition." and NOGSD reports "no GSD revision information is stored in the definition." A Component named BROKEN, an event that may lack revisions, gives the same kind of message. The product messages are moving from "definition" to "specification". Other tests move with them: the Business Segment wizard, the System and Option Set access errors, and the session's "no resource definition". So these expectations must follow, or the tests fail on string comparison.

I change only the trailing noun in each expected string. The "Internal error:\ncan not store data in the entry for …" prefix and the line breaks stay as they are, as do the log-line expectation for BROKEN and the IsOk checks. The message source, probably a resource string table, still needs a look to confirm that both the plain and the GSD variants were reworded. The tests should pin the full text for both NOREV and NOGSD and for the Component case, so that a half-done rewording shows up.